Several places in the code read or write a file at a given offset with their own hand-rolled pread/pwrite loops, each retrying on EINTR. The platform layer should offer positional reads and writes, so these copies can share one tested loop and behave the same everywhere.

Today the platform header has only writeAllBytes, which writes at the descriptor's current offset. The settings-file code (readAll and writeTextAt) and CopyBytes (toMemory and read) each carry their own copy of a loop. It calls pread or pwrite with a growing offset, retries on EINTR, and stops on a zero or negative result. The copies are nearly the same but drift a little; for one, writeTextAt folds in its fsync. I want two functions declared next to writeAllBytes that leave the file offset alone. writeAllBytesAt returns a bool, like writeAllBytes. readBytesAt returns the count it got, because callers either resize a buffer to that count or return it, and treat a short read as the end of the file.

One edge case is a pwrite that returns 0. It should count as a failure, and setting errno to ENOSPC gives callers a meaningful reason. The position is a uint64_t and gets cast to off_t. fsync stays with writeTextAt, since not every caller wants it. In CopyBytes::toMemory, size_ should then follow memory_.size(). Tests should pin down short reads at the end of the file, a read at a nonzero position, and that neither call moves the descriptor's offset.